GraphAPI::Init passes any requested colour depth to SDL unchanged. With a depth between whole bytes, such as 800 x 600 x 15, SDL's dummy driver writes past its frame buffer. Such depths should be rounded up to the next whole byte, so 15 becomes 16 and 17 becomes 24.

Today Init stores the caller's bpp in ScreenBpp as given, and that value probably goes on to the video-mode call. SDL's dummy driver sizes its frame buffer in whole bytes, rounded down, but draws at the full depth. So at 15 bits it allocates too little and writes past the end. I will normalize the depth where Init first stores it. That way both the stored ScreenBpp and whatever SDL receives agree. Rounding up keeps at least the precision that was asked for, while rounding down would lose bits.

The rule is (bpp / 8 + 1) * 8, applied only when bpp is above 0 and below 32 and not a multiple of 8. Zero, negative values, exact multiples and anything of 32 or more pass through unchanged. That leaves zero's meaning, if SDL gives it one, alone. The header comment for Init should say depths are rounded. A test should check that 9, 12 and 15 become 16, that 17 and 23 become 24, and that 25 and 31 become 32. Values already whole (16, 24, 32) should stay put. For each case the test should also read the surface's BitsPerPixel.